Reading directories ahead now depends on the walk naming each directory it will enter, one call at a time, and the platform guessing the watched files from a list of extensions. Read-ahead should follow the walk's own rules: which sub-directories it enters, under which key, and which files' facts it reads. That way a platform can list directories ahead of the walk without that running stream of announcements or guessing.

Today Platform has beginReadAhead taking a WatchedNames (an extension list plus an everyFile flag), a per-directory readAhead(pattern) call, and endReadAhead. ForwardingPlatform forwards all three to inner_. The announcements force the walk to call readAhead for every sub-directory it will enter, and the extension rule is a guess at the walk's real filter. The interface is moving to a WalkPlan object passed once to beginReadAhead. It gives keyOf, childKey and wantsFacts, and clone() lets a worker keep a copy after the walk ends. With that, readAhead goes away. A plan the platform queries is better than keeping the announcements and enriching them, because workers can work out child keys on their own threads.

In this forwarding wrapper, beginReadAhead should take const WalkPlan& and pass it on, readAhead should go, and endReadAhead stays as it is. Other Platform implementations need the same treatment. FakePlatform drops its readAheads record and counts begins with the new signature. Every caller of readAhead in the walk probably also needs removing. A test should check that a forwarded begin and end reach the inner platform exactly once each.